When a notebook can't be saved, for example because its folder can't be written to, the shelf gives no sign of it. The learner may leave believing their writing is safe on disk when it isn't. The shelf should tell of failed saves in an error pill at its foot. The pill names the first unsaved notebook in shelf order and says how many others are affected. It offers Retry, which tries the saves again at once. It can be closed and then stays away until every save lands, and it goes away by itself once saving works again.

Today the Newsstand lays out its shelf and band, watches the library for refreshes, and has no pill column at all. The library already keeps an observable `unsaved` map keyed by notebook id, plus a `retrySaves()` call and a `Library::unsavedText` helper that formats the message. IssueView is being taught to show the same error ahead of the tutor's. The shelf only needs its own PillColumn, built with the scheduler's clock when there is one, wired to that observable through a QPointer-guarded subscription so a late notification can't reach a destroyed widget.

The text must follow shelf order, not the map's order. So I walk `notebooks` in order, stop at the first id found in `unsaved`, and pass `unsaved.size() - 1` as the count of others. Closing the pill records the exact text shown. If that text stays the same the pill stays hidden, but a new notebook failing yields a different text and shows again. The record clears once `unsaved` is empty, so a later failure is told afresh. Retry calls `retrySaves()` and then re-evaluates. Since the save is still pending, the pill simply stays.

`showUnsaved` should do nothing when the text is unchanged and the pill is already in its right state, because `unsaved` can change often. It calls `place()` after a show or leave, and it runs once after construction. The test should make a failing disk, check the exact texts for one and then two failures, and check that no line is cut short. It should then click Retry at its real rect with the disk healed, and check the pill leaves and the map empties.